The Python bindings need a sensitivity entry point, registered in the module next to run, sweep and fit. It should take the same solver options as a run (solver, speed, rtol, layers) and reject bad ones in the same way, with ValueError for a bad value and TypeError for one of the wrong type. It should also name inputs with the same keys that m[key] accepts and raise the same errors for them. Today both the option reading and the key lookup are private to their own files, so a new binding cannot share them.

At present the run binding reads its options through ReadSettings. That function sits in the anonymous namespace. It builds SolverSettingTexts from the solver, speed, rtol and layers, calls ReadSolverSettings, and turns a failed Status into py::value_error. The sensitivity binding needs exactly this, and it should not get a second copy that could drift. So I am moving the function out of the anonymous namespace and declaring it in the header next to RunOptions. That means the header needs run/solver_settings.h. Since the name is now public, I am giving it a clearer one, ReadRunOptions, and RunModel calls it under that name. The body stays the same, so errors for a run do not change.

The key lookup in the model file has the same problem. It is being made public as FindKeyInput. It now returns both the structured InputName that studies use and the text "table / component / row" for messages. That work is in its own file; here I only need the reading of the options. BindSensitivity still needs its own implementation, which I have to check. A test should check that a run and a sensitivity call raise the same ValueError for a bad solver or rtol, and that RunModel behaves the same as before.